The battle mouse, the movement patch and the game log are held as fields directly on the console's bus. That ties the console core to one game's rules. These should move into the game's own per-machine state, which the game builds when it attaches and which the console holds only as an opaque object. Every user of the bus, including this file's facing-picker tests, then has to reach the mouse through the game's state instead of the bus.

Today the facing-picker tests take the mouse straight off the bus with `r.bus().battle_mouse`, set `active`, feed clicks through `facing_picker_click`, and then inspect `key_queue` and `facing_hover`. Once the mouse moves off the bus and into the game's state, that field no longer exists. These tests have to reach the same object through the game's accessor, `game::qorv_state(r.bus()).battle_mouse`, and they need to include its header. The non-const accessor builds an empty state in place if no game attached. So a plain `ReleaseMachine` still works either way, and the reference stays valid because the state lives behind the bus's pointer. I'm not rewriting the picker logic. `find_facing_picker` and the map helpers read the const accessor, and all of them must see the same instance the test mutated.

One edge case is the inactive-mouse test. It never sets `active` and relies on the mouse that `ReleaseMachine` builds with `BattleMouse::create`. Its assertions only hold if the state it gets is the one the bus's code path later reads, rather than a fresh temporary. The tests themselves stay unchanged in intent. Each direction is sent once and confirmed with A, nothing more is queued while a confirm is pending, and an inactive mouse only remembers the hovered direction. They now also pin down that state set through the accessor is what `facing_picker_click` acts on. The other test fixtures and the shop, menu and map code move in step.